The charge-setup tests do their job, but the file has become hard to read. Near-identical setup is repeated: settings are built and then patched field by field for pH. Assertions that belong together are split across lines. One special case sits outside the loop it belongs to. A helper takes an output parameter that only one check uses. I want the file shorter and easier to scan, with every existing case still covered and every expected value and message unchanged. Then a failing check should still say clearly what went wrong.

Today `settings()` fixes pH at 7 and sets each flag on its own line. Several tests then copy the result and overwrite `elInfo.pH`: the pH-9 termini test, the pH-2 single-residue run in SetA, and both SetsBC window tests. I'll add pH as a third defaulted parameter so each of those becomes a single call such as `settings(0, 2, pH)`. The defaults stay 1, 0 and 7, so existing calls mean the same. I'll also move `gDir` to the top of the anonymous namespace with the other shared state.

`Outcome::of` takes an optional `slots` pointer only so that UbiquitinAtNeutralPh can check that each filled slot names a distinct atom. That check is clearer as a set: build a `std::set` from `ids[1..n]` and require its size to equal `n`. This is the same condition, since every slot count is 1 exactly when no id repeats. `of` then shrinks to returning the charge of the last matching slot, and a comment says so. That brings in `<set>`. The only use of `<cstdlib>` is `std::strtof` on the "4.50"/"7.50" literals, and `std::stof` handles those, so that include can go.

Many paired `EXPECT_EQ` calls on status and error text become one `EXPECT_TRUE` with a conjunction. Doing this loses the automatic value printout, so wherever the error text is the interesting part I stream `r.err` (and, in the malformed-file loop, the bad input) into the failure message. The pKa-file error cases and the output-file error cases get this treatment. So does the read-back size check, but not the bounded-terminus case. The comment about slot 0 moves up into the block comment.

The long-line malformed case currently runs separately after the loop. I'll fold it into the `bads` array. Its expected quoted line differs: the reader gets the line in pieces and reports only the tail, eight spaces and "7\n". So I need a rule for the expected text. Its input is "10 NH1 charge 1.0" plus 90 spaces plus "7\n", 109 characters in all. Every other entry is far shorter, so a size threshold of 100 separates them cleanly. Below that, a bad line without a trailing newline gets one appended, as before. The array holds `std::string` so the concatenated entry fits, and the loop iterates by const reference.

In SetA the anonymous struct table of residue/name/atom triples becomes chained `add` calls that group consecutive atoms of one residue. Order matters here, because `expectPerAtom` indexes atoms by position. I'll check that the chain yields exactly the old order: PRO N, CD, CA, C; then HSD, HSC, HSE; SOD twice; MG; TIP3, WAT, THY, DEOT; ACE C and O; GLY OXT; WAT OXT. The single-residue run used to reuse `k` after resetting `chTerminiFlag` to 1 and setting pH 2. Building `settings(0, 1, 2.0f)` fresh should be equivalent, but I still need to confirm that `k` carried no other change at that point.

No test gains or loses a case, so the pass criteria are the same expected charges, listings and messages. Afterwards I'll run the suite and confirm the long-line case still fails with the tail-only message. I'll also break a set-based check on purpose to confirm the streamed `r.err` shows up in failure output.